The volume care sometimes moves away files that an active check-in is about to use. A batch check-in uploads its staged "new-N" files long before it commits the rows that name them, so the care treats them as orphans. A single check-in can also commit a row naming a stored file after the care has judged that file unowned. Either way the care moves a committed version out of place. The care must leave such files alone while a check-in still needs them.

Right now keepNow keeps a staged "new-" file only when OwnerOf finds a drawing whose lastCheckIn is at or below the staged number. A batch reserves its log numbers early and uploads under them, and the rows come much later. In that gap no owner exists and the file counts as an orphan. I'll parse the number once. If the batch side says the number is still reserved, through ReservedNumbers::held, I keep the file. The existing owner comparison then uses the same parsed value. The batch has to hold a ReservedNumbers object for each group until the group ends. That is in the batch code and needs to land with this.

MoveOrphans has a race too. It decides a file is orphaned, checks that the destination is absent, and then moves. A check-in can commit a row naming that file in between. Checking once more without a lock doesn't close the gap. So, just before the move, I take a rows::HeldCodeLocks on the stored name (no codes, f.volume, f.fileName) and ask OwnerOf again under it. If an owner now exists I count the file as kept and skip it. This works only because a check-in holds the name's lock from before its commit until its file is in place. HeldCodeLocks therefore has to accept volume and names, and on SQLite it needs a local file lock. A test should show that the code and the name stay locked until the move is finished, on both backends.